The Wine-based end-to-end test should run the packaged Windows program as it would run on a clean PC without Microsoft's C++ runtime installed. Right now Wine's built-in runtime DLLs can quietly stand in for missing ones, so a package that fails to bundle them still passes. The prefix also puts the installer's shortcuts into the Linux desktop menu.

WinePrefix::env() sets WINEPREFIX, turns off WINEDEBUG, and uses WINEDLLOVERRIDES only to disable mscoree, mshtml, d3d12 and d3d12core. Everything else follows Wine's defaults. Wine ships its own vcruntime140, msvcp140 and related DLLs, so when the program looks for one the package lacks, it probably gets Wine's copy and runs anyway. That hides exactly the gap this test should catch. Forcing that whole family to native only (vcruntime140, vcruntime140_1, the msvcp140 variants including atomic_wait and codecvt_ids, concrt140, vcomp140) means a missing DLL makes the program fail to start. I handle this in the environment and don't delete files from the prefix. Deleting would not survive re-creating the prefix, and the environment already carries the other overrides. While editing the same variable I also set winemenubuilder.exe to disabled so installer shortcuts stop creating Linux menu entries.

The override string has to stay valid. Groups are separated by semicolons, DLLs within a group by commas, and each group ends in =, =d or =n. The header comment on env() and the test's description need updating to say that the C++ runtime loads only from beside the program. The existing run through banner, window, control bar, recording and Esc then serves as the check. It passes only if the package brings its own runtime.